The update transport interface names two of its methods after Win32 API functions, one of which is a macro in the Windows headers. Depending on include order, the preprocessor can rewrite the method declarations and calls, so overrides or calls break in confusing ways. The file-reading and file-deleting operations should get names that cannot clash with the Windows API, while their behaviour stays exactly the same.

Today TBmGetNewVer uses transport->DeleteFile in four places: the worker in Execute when the check was abandoned, DeliverResults when the owner has expired, Abandon, and DownloadDone after reading. It also uses transport->ReadFile in DownloadDone with kMaxVersionFileBytes. In the Windows headers DeleteFile is a macro that expands to an A or W variant, and ReadFile is itself a Win32 function. So any translation unit that pulls in windows.h before or after the interface probably sees a different method name than one that does not. The Win32 implementation already calls ::DeleteFileW explicitly, which shows how close the clash is. I could #undef the macro or carefully order the includes, but that is fragile and leaks into every includer. Renaming the methods to ReadBytes and RemoveFile removes the problem at its source.

This is a pure rename. The interface, Win32UpdateTransport's declaration and definitions, and the test fake all have to change together, or the override keywords will fail to compile. Behaviour must stay identical. RemoveFile still ignores an empty path and treats a missing file as no failure. ReadBytes still goes through Win32FileSystem().ReadAll and returns nullopt above maxBytes. I still need to check other callers in the project. The existing tests should pass with only the names changed. They should still pin down that abandoned or orphaned downloads have their temp file removed, and that oversized files are rejected.